The greeter's benchmarks measure a caret blink only as it works today: the caret's area is redrawn and then uploaded. That leaves open what a blink would cost if both looks of the caret's small strip were kept and one were copied into the frame instead of drawn. Without that figure there is no way to tell whether keeping the two looks is worth doing. I want a benchmark beside the existing caret blink, at every registered screen size, that measures only the copy and the upload. It should report the same per-frame CPU counters for the greeter and the X server, plus the strip's pixel count.

Each benchmark builds a Scene, a window and a frame on a test X server. It runs its body through measure, which closes every iteration with a round trip so the server's work falls inside the measured time. BM_CaretBlink redraws the background and widgets in the caret's rectangle and uploads them, so its cost mixes drawing and upload. To isolate the alternative, I need the frame's pixels for a rectangle read out once and written back each iteration. The Renderer is gaining read_rect and write_rect for exactly that. Scene::frame() currently hands out a const Renderer&, which cannot be written, so I'm changing it to return a non-const reference. I'm also adding the vector include for the two stored looks.

The strip is the caret itself, 2 by 24, with a 2-pixel margin, so 6 by 28. It sits at caret_box().x + 18 and caret_box().y + 6, the same placement the caret gets inside its box. I draw that strip once and read it back as the first look, so it holds what a real drawing left there. The second look is plain opaque white, 0xFFFFFFFF for all 6 × 28 pixels. A copy costs the same whatever the bytes are, so drawing a true "caret off" image would add setup without changing what is measured. Each iteration flips a phase bit, writes the chosen look into the frame and calls put_region for the strip. That matches the upload path BM_CaretBlink uses, so the two results compare directly.

One edge case matters. The strip has to lie inside the frame at every size in sizes, because write_rect copies rows into the surface. I'd check that the caret box's offset keeps it in bounds at the smallest size. The region_px counter records strip.area(), so results can be read per pixel against the other region benchmarks.

The new benchmark is registered with Apply(sizes), next to BM_CaretBlink. When run, it should show the copied blink's greeter and X server CPU next to the drawn one. It should also confirm that alternating writes actually land, since the upload must carry changed pixels each time. While editing the header comment I'm reflowing its last sentence, which had broken early.